A UTF-8 text file that is cut off partway through its final multi-byte character is currently treated as CP932. All its Japanese text turns into mojibake over one stray byte. Such files should still be recognised as UTF-8, with only the damaged tail line flagged as bad.

Today decodeText handles a UTF-8 BOM first. Then, if isValidUtf8 accepts the whole buffer, it returns the text as-is. Anything else falls through to decodeWith("CP932", ...). A file truncated inside its last character fails validation only because of those final one to three bytes, so the whole file gets decoded as CP932. That is a poor guess when everything before the cut is clean UTF-8. I want to look back over at most the last three bytes and skip continuation bytes to find a lead byte. From the lead byte I work out the sequence length it announces. If that length is more than the bytes actually present, and the prefix before the lead validates, I route through decodeWith("UTF-8", ..., TextEncoding::Utf8, 1). That way the broken tail is reported through badLines rather than silently dropped. An ASCII lead, or one that needs no more bytes than are present, stops the search, because that is real corruption and not a truncation. The loop also requires cut < bytes.size(), so it never treats the whole buffer as a tail.

Scanning the whole buffer for "mostly UTF-8" would be looser and risk misreading real CP932. Confining the check to a truncated final character keeps the heuristic narrow. The test should drop one byte from text whose last character is multi-byte. It should then check three things: the encoding is Utf8, the intact first line survives, and badLines is exactly {2}.